The per-type ray tree prunes nodes only by the ray segment's bounding box. A sloping ray across a dense crowd has a box that holds hundreds of bodies, so the tree opens nearly every node in that box even though only a few dozen bodies lie near the ray's line. Rays by type should do work in proportion to what their line actually passes, and answers must stay bit-for-bit identical to the plain scan. That includes rays that graze a body within a few floats of its surface, far from the origin, and on flattened or elongated shapes.

At present the type ray tree keeps a node whenever the segment's box overlaps it. A ray that slopes down across a lattice, or runs level between two rows, has a box covering most of the lattice. The traversal therefore opens far more nodes than the line comes near. My plan is to add a test that the whole line passes near a node's box, and to drop the node when it does not. The danger is exactness. The leaf test, UnitRayEntry, works in each object's unit-sphere space with rounded quantities, so a body the rounded test accepts may sit slightly off the exact world line. If I drop a node with a plain exact slab test, I could skip a body the scan reports as hit.

So the line test has to grow each box by an allowance that covers every rounding between world coordinates and the unit-space distance check. The bound depends on the largest radius and on the largest rmax/rmin², because flattened bodies magnify direction error. It also depends on how far centres can lie from the ray's start. I intend to keep radiusMost and squashMost on the index, folded in by a NoteRadii helper as leaves are placed within the limits. These values only grow, so they stay conservative without a rescan when bodies shrink or leave. Objects outside the limits already get boxes of all space, which any line reaches, so they need not feed the maxima. The long header comment will carry the derivation, so a later reader can check that the allowance exceeds the error.

I prefer this to tightening the box test alone or to shrinking boxes to the ellipsoid. Neither of those removes the lattice bodies off the line, and both would need the same rounding argument anyway. A line test against grown boxes fits the existing traversal and leaves the leaf test untouched, so ordering and first-hit ties are unchanged.

For testing I want a scene built to stress this. RunSlopedRaysScene places a 30 by 30 lattice of one type. It uses three radius sets: spheres, tall characters, and flat discs. Odd seeds move it to around 1e5 and -2e5, where absolute rounding is large. Each seed casts 120 rays of three kinds. The first slopes from y=3 down to y=-3 across the whole lattice. The second is level, either between two rows or along the tops of one row at r_y times one plus a tiny offset. The third runs along x past one body's side at about a radius off its centre, scaled by the same offsets. Those offsets are 0, ±1.2e-7 and ±2e-6, a few floats either side of the surface. The grazing rays are where a too-small allowance would show up as a mismatch.

The test itself runs each seed with the plain scan and then with the tree. It requires every recorded value to match, and it requires more than 20 hits, so the scene is not trivially empty. It also bounds typeRayNodes to 120 × 220. I estimate 100 to 175 nodes a ray with the line test and 340 to 500 when the whole box is opened, so the bound tells the two apart with room to spare. The tree is made by the first ray of the fast run, after ResetStats, and I should confirm whether that build is meant to count toward the bound.

In the crowd benchmark I will make the tree with one warm-up ray, then reset stats before timing. That way the new nodes/ray and tested/ray counters reflect steady-state traversal and not the first build.